On a host where systemd runs as init, the daemon still brings the machine down its own way: it idles init, ends every process, unmounts and halts. It never lets systemd stop its services in order. What's wanted is a second path that asks systemd for an orderly power-off and still guarantees the machine goes down before the UPS runtime runs out. If the orderly shutdown hasn't ended within SHUTDOWN_DEADLINE, the host should be forced down, and the direct sequence should run as a last resort. The watch over that deadline must survive systemd stopping the daemon's own service.

The host layer, SystemHostActions, only covers the direct sequence today: it syncs, pauses, halts with reboot(RB_HALT_SYSTEM), and probably runs shell commands and sends signals. Nothing in it can tell whether systemd is init. Nothing can run a watcher that outlives the service, tell whether systemd's shutdown has got to its final stage, or leave the daemon waiting to be stopped. The init path needs four new host actions, and the interface, RecordingHost and JournalHost all need them too. The journal host never reaches that path, so it can answer with plain refusals.

For detection I use the same test systemd's own tools use: /run/systemd/system exists and is a directory. I check it with lstat. The check goes in a free function, systemd_runs_as_init, so callers other than the host object can probably share it. For "has the orderly shutdown ended", I read /proc/1/comm. Once systemd hands over to its final stage, PID 1 becomes systemd-shutdown. The kernel keeps only 15 characters of the name, so I compare against "systemd-shutdow" for exactly 15 bytes. If the file can't be read, the answer is false, which leads toward forcing rather than toward assuming success.

The hard part is the keeper. Stopping the daemon's service kills its control group, so a thread is no use, and a bare fork would die with the group. A forked child of a threaded daemon can also only make async-signal-safe calls until exec. So the parent builds every path string beforehand: the program from /proc/self/exe, plus a group directory and its cgroup.procs under each of three roots (unified, /unified and the legacy /systemd hierarchy). The child then does four things before exec:
- calls setsid;
- tries each root in turn, with mkdir and a write of "0" to cgroup.procs, ignoring failures;
- resets the daemon's signal handlers to default and clears the mask;
- marks every descriptor from 3 up close-on-exec with close_range.
It marks the descriptors rather than closing them, so nothing the daemon held open pins a file system the shutdown unmounts. The write end of the ready pipe also stays open for reporting a failed execv. Then it execs itself as "tornax --keeper <seconds>".

If every cgroup move fails, the keeper stays in the service group and depends on KillMode=process. The keeper side warns about that. The parent learns the outcome from an O_CLOEXEC pipe:
- a clean EOF means exec succeeded;
- an errno written by the child, or a read error, means failure, and the parent reaps the child and returns -1;
- EINTR is retried.
If fork itself fails, the parent's close of the write end makes the read return 0 at once, so pid < 0 has to be checked alongside n before the keeper counts as started.

await_stop is the daemon's last act on this path. It restores default SIGTERM and SIGINT, unmasks everything with pthread_sigmask, and pauses forever, so systemd's stop of the service ends it normally rather than the daemon exiting early.

For tests, RecordingHost should record "keeper N" and "ended?", return a configurable keeper pid and shell result, and feed a scripted series of ended answers. That pins down keep_deadline's order: pause for the deadline, check, force the power-off, pause for the grace period, check again, and only then run the direct sequence. It also pins down that a failed keeper start (-1) is handled. The fork, exec and cgroup moves themselves are hard to unit test, so the drill, which plays out the init path, has to cover them.